When the shell extension hands a file list to a running frame, the frame acts on whatever paths it could read, even when the document breaks off partway. The last path in the list is the target archive. So a truncated list silently turns the last file that was read into the target, and the remaining files get added to it. Reading a document that lacks only its final closing tag has also ended the program in the past. The frame should act only on a list it read whole, and refuse anything less. A list that is complete except for the document's closing tag should still count as whole.

Today the frame's WM_APP_FILELIST handler passes the copied text to ReadHandOverList, which returns a plain vector of paths. The only check is that the vector is not empty. By design the reader keeps whatever it read before a fault, and the current test KeepsThePathsReadBeforeAFault asserts exactly that: a document cut before the third item yields the first two. That made sense as tolerance, but it ignores what the list means. Its last element is the target archive, and every path before it is a file to add. If I drop the tail of the list, the first file to add becomes the target. That is worse than refusing the message.

So the frame needs to know whether it has the whole list, not just some paths. A bare vector cannot say that, so the parse has to return a result that carries both the paths and a verdict. I am moving the frame onto ParseShellList, which returns a ShellFileList with its paths and an IsUsable() answer. The frame's include changes from HandOverList.h to ShellFileList.h. It returns 0 unless the list is usable and non-empty, and it moves list.paths into fileLists_. The rest of that path, posting WM_APP_FILELISTQUEUED and returning 1, stays as it is. I would rather not make ReadHandOverList itself return empty on any fault. Its empty result already means several different things, and a yes-or-no that the frame can read directly is clearer about why a message was declined.

The tricky case is a document whose items are all present but which ends without its closing boost_serialization tag. Reading such a document once brought the program down. Refusing it would be a safe reaction, but the list is complete, because every item including the target is there. So it should be accepted. "Usable" therefore has to mean that all the items were read, not that the document parsed cleanly to the end. The parse must also get past that missing tag without failing, which I need to confirm against the parser.

The good path also keeps its current promise. What WriteHandOverList writes must read back whole, with the same paths, and must be usable. That holds whether the top element is called root, as the writer names it, or filelist. The writer's empty list should still read back as no paths. It would be rejected anyway, because the frame refuses an empty list separately from a list that is not usable.

The file's tests get restructured. The first test runs both the plain and the renamed document through ParseShellList and checks the paths and IsUsable for each. The second test pins the two cases that matter. A document cut just before the item for C:\target.zip must not be usable. A document cut just before the closing boost_serialization tag must be usable and must yield all three paths. The old checks cover the nested element of another name, text that is not a serialised document at all, and the count inflated to 4000000000. Their equivalents should probably live with the new parser's own tests. I need to look there so those inputs stay covered and are not simply dropped from this file.

The header comment changes to match the new contract. The hand-over list is read back whole whatever the top element is called, and anything less is not a usable list. The comment in the frame explains why a list that breaks off is refused: it would take the target from the files to add.